Every window test suite (career, actions, servers, presence, grid, main window) carries its own copy of the same fixture: the simulated service, the recording desktop, a temporary folder, the window and identical init/cleanup code. The copies have already drifted, so some suites clear reports or notifications between tests and others don't. The suites should share one common setup, so each test starts clean in the same way.

Today CareerTest holds its own service, desktop, simulator reference, temporary dir and window. Its init() makes a new QTemporaryDir, clears simulator faults and clears desktop.notifications. Its cleanup() turns off saveOnExit, closes the window and resets it. The same block sits in ActionsTest, ServersTest, PresenceTest, GridTest and MainWindowTest with small differences. Some clear reports, and none clear notificationActions or notificationHandlers. MainWindowTest also has its own Path() and Options() that ActionsTest writes out inline. I'll move all of this into one struct in the shared test header, next to TRecordingDesktop, holding those members plus IniPath(), Fresh(), CloseWindow() and an Options() that takes a locale.

Each QObject test class inherits it protected, after QObject. A struct with no QObject base keeps moc happy and avoids a second QObject base. I'm not using a QObject base class with virtual slots, because moc would then need an extra layer. Suites with extra per-test work, such as ServersTest resetting the server list or ActionsTest restoring the language, still call CloseWindow() from their own cleanup(). For CareerTest, init() becomes Fresh() and cleanup() becomes CloseWindow(). Fresh() also clears reports and the notification action and handler lists, which is a little stricter than before. The existing tests should still pass unchanged.